When one counter holds the write lock on the shared database file, another counter stalls on work that only touches its own scratch tables. Examples are recording or removing a pending staff commission share, adding or deleting a basket line, clearing the basket, and picking exchange goods. Those tables are private to each program, so there is nothing to wait for. Scratch edits should proceed immediately regardless of other counters' locks. They should still be all-or-nothing. Real commission records written to the shared file must keep taking the write lock as before.

Today `CommissionModel::save` and `remove` open a `Transaction` in every case and then branch on `m_line.saveMode` inside it. With `saveMode == 1` the share goes into `ygtc`, or comes out of it. Otherwise it goes into or out of `tempygtc`, the pending scratch table, tagged either by `tempspid` or `tempxfid` depending on whether `lineTable` is `tempsp`. Because the `Transaction` wraps both branches, a pending share that never touches the shared file still waits on the file's write lock. On a busy multi-counter setup that makes editing a basket's commission hang on someone else's checkout.

My plan is to hoist the `saveMode` test above the transaction. The `ygtc` path keeps a plain `Transaction`. The `tempygtc` path runs under the scratch transaction type, which takes no write lock on the file but still commits or rolls back as a unit. I considered keeping a single block and choosing the transaction type inside it. That does not work well with RAII guards of different types, and two explicit branches read more clearly. The SQL text, bound values and `LastInsertId` capture stay as they are, and the adjustment of `m_rest` after removal is untouched. I'll leave a short comment on why the pending branch avoids the lock.

An edge case is a scratch transaction nested inside a real one. It should undo only its own part and leave the outer write alone. A `Transaction` begun inside scratch work must be refused, because a write to the file has to take the lock itself. Neither commission branch nests that way, but the rule constrains future edits. `LastInsertId` must still be read before `commit()` in both branches. If an `Exec` throws, the guard rolls back and `rowId` is never returned, which matches the current behaviour.

The same conversion applies elsewhere:
- `AddBasketLine` moves from a checked `ExecSql` returning 0 on failure to a throwing `Exec` in a scratch transaction.
- `DeleteBasketLine` and `ClearBasket` switch to the scratch transaction.
- `ClearPickedExchange` and `RemovePickedExchange` each get one as well.
- `PickExchangeGoods` gets one too, covering its picked-quantity sum read and insert. An early return when the pick exceeds stock leaves the guard uncommitted, which is harmless since nothing was written.

The tests should hold the write lock as another counter and show that scratch work finishes well under a second. They should also show that uncommitted or failing scratch work leaves the tables unchanged, that `InTransaction()` is false afterwards, and that a nested `Transaction` throws `DbError`.